When the desktop client fails to start, the reason is only written to stderr. Users who launch it from a desktop shortcut, with no console, just see nothing happen. They should get a visible error dialog that names the product and says why startup failed. Console output should stay, and headless runs should not pop up a window.

Today `runHost` sends every startup failure through a local `fail(message)` helper. It prints with `std::fprintf(stderr, ...)` and returns 1. This covers the null `built.context` path and the `catch (const std::exception&)` path that wraps the message with `couldNotStart`. On a desktop launch there is no terminal, so the message goes nowhere a user would look. I want both paths to go through the shared startup-failure reporting code. That code should keep the stderr line, flushed, and also show a critical message box when a GUI application exists and the platform can display windows.

The box needs a title. The config's `productName` is the obvious choice, so `fail` takes the `AppConfig` and passes it along. The local `<cstdio>` include then goes away here.

Some cases need care. The platform may be "offscreen", "minimal" or empty, as in CI and tests, and there must be no modal dialog then. `QCoreApplication::instance()` may also not be a `QGuiApplication`, and again nothing should be shown.

Tests should pin down which platform names count as having a display. They should also check the box contents: the critical icon, the product name as title, the exact message text, and a single Ok button.